The main window's rename commands do nothing yet. "Rename all" should rename every file in the list by the preset pattern, and "Undo" should take back the last such rename. "Rename window" should open the script rename dialog over the main window. Users expect all three menu entries to work the way the other list commands already do. Tests need to drive the rename dialog without a real modal window appearing.

The main form already wires the list commands through ConnectListCommand and RunListCommand, for example the reread entries. The RenameAllMnu, RenameWindMnu and UnDoMnu actions exist in the command table but have no handlers. Preset rename and undo both need a shared record of the last rename's pairs, so the form has to own an UndoList that lives as long as the window. RenameAllMnuClick fills it and UnDoMnuClick reads it. I also expose it through a const Undo() accessor so tests can check what was recorded. The script rename needs the settings store and a dialog. By default that dialog is a modal QtScriptDialog shown over the window. For tests I add a RenameDialog pointer to MainFormOptions. When it is null, the form builds and owns its own dialog in ownRenameDialog_. Otherwise it borrows the caller's dialog. Member order matters here: ownRenameDialog_ must be declared before renameDialog_ so the raw pointer is taken from an already built unique_ptr.

I write these as explicit lambdas, not ConnectListCommand. The click functions take extra arguments: the undo list, or the store and dialog. The rename window also has a step of its own: when RunListCommand reports success, focus goes back to mainList_. A test should show that, with an injected dialog, the rename window runs without a modal. It should also show that rename all records pairs that undo then reverses, and that focus returns to the list only on success. It still needs a check what happens when undo runs with no prior rename.